Rows converted in a separate worker process start blind. The slot reports a row as started before the worker has prepared it, so the batch runner does not know the output's real name (which may be a free "-N" name, or one an earlier run left) or its expected size when it starts the row. It therefore cannot check disk space first, cannot reserve the name against other rows, and a preparation failure arrives later as a task notice. The runner should learn the prepared outcome before the row starts. A hung or slow worker must still be stoppable.

Today the worker slot's Prepare starts a TWorkerLink and sends wmConvert. It then returns a default TRowStart straight away. Whatever the worker decides arrives later as a wmPrepared message and is kept in FPrepared as a bare TRowStart. A failure or a halt is turned into a task notice through TellTask, and Expected() reads the size out of FPrepared afterwards. The runner's start step now wants the output file and the expected bytes at the moment the row starts. It uses them to run SpaceShortfall, to set record.Output and to push the name onto its reserved outputs. With the slot answering before the worker has spoken, converter.OutputFile() is empty and start.Expected is meaningless. So the slot has to get the worker's answer before it returns.

The worker side now sends a TWorkerPrepared, which holds the TRowStart together with the output file name its first task chose. The slot parses that type in both places it can arrive. The message text for an unreadable answer is now needed twice, so I give it a named constant.

I considered making Prepare block until the answer comes. But a hung worker, or a very busy machine, would then freeze the runner thread, and a stop could never reach the row. Instead I wait a bounded time, five seconds, through an AwaitPrepared call on the link. This wait should take only the prepared frame, so that no other notice reaches the runner while Prepare is still on the stack. I still need to check that TWorkerLink behaves that way with log and hello frames. If the wait runs out, I keep today's behaviour: the row counts as started and the answer is handled as a late message. In that late case a ready answer still sets the output name and stores the expected size in FLateExpected for Expected(). A halted answer becomes the libraries-missing notice, and a failed one becomes its failure, as before.

When the answer comes in time there are three outcomes. An unreadable payload returns a failed start, a crash from "worker" with the unreadable message. A failed or halted start is handed back as it is, with FLastError set from its failure when there is one. In both of these I set FTaskTold, because the runner fails the row itself from the returned start. Without that flag, the worker's exit would produce a second notice for the same row. A ready answer takes the worker's output name, when it is not empty, as FOutputName, so that RemoveStaleTemporaries looks for the right temporary, and also as FOutput, so the runner reads it.

Setting FOutput early creates a new edge case. If the worker then dies without having told the task, FOutput would still claim a file that was never put in place. So Exited clears FOutput when it reports the crash, hang or stop. FPrepared is no longer needed, and Prepare resets FLateExpected instead. Expected() only gives a value for the late path, because in the timely path the size travels in the returned start.

Tests should pin down several things. A ready worker's start reaches the runner carrying the chosen name and the expected bytes, including a "-N" name. A worker that fails preparation yields exactly one failure and no second crash notice on exit. A garbled wmPrepared payload fails the row as a crash. A worker slower than the wait still lets the row start, can be stopped, and later fills in the name and size. A worker that dies after a ready answer leaves no output recorded.